Yes/No question boxes currently default to Yes, so a user who presses Enter without reading agrees to whatever is asked. No should be the default button, so a reflexive keypress takes the cautious answer. The dialog tests should pin this down.

Right now a kQuestionYesNo message box treats Yes as its default button. The test in DialogLayerTest shows this: the answerer presses the default, and the call returns kIdYes. For a "Really?"-style confirmation that default is backwards, because an accidental Enter commits the action. I want No to be the default. The enum comment for kQuestionYesNo should say so, since that is where callers learn what each kind does.

The actual default-button setting lives in the code that builds the real message box. That code still needs a look so the style flags match the new promise. I'm keeping the request shape and the caption and text checks unchanged. The test should now expect kIdNo from the question box, with a short comment saying the answerer presses the default. The warning box should still return kIdOk, and the seen-request count should stay at two.